The roots cache code keeps a private helper in its anonymous namespace that only forwards a QString to its standard-string conversion. It adds a name readers have to look up and says nothing that `toStdString()` does not already say. Remove this indirection so the cache key comparisons and the writing of form keys read directly. Behaviour must stay exactly the same.

In the anonymous namespace, `toStd` only returns `text.toStdString()`. It has four callers. `writeRoots` uses it to fill `file.dictionaryKey` and to push each form key into `file.formKeys`. `RootsDictionary::open` uses it to compare the stored dictionary key with `dictionaryCacheKey(whole)` and to binary-search each requested key in the sorted `file->formKeys`. The wrapper does no normalisation and picks no encoding of its own, so it only hides a standard Qt call behind a name that has to be looked up. I'm removing it and calling `toStdString()` at each site. I'm not keeping a shorter alias or a template, because that would just bring back the same indirection.

The conversion is the same one as before, so writing and reading still produce identical byte strings. Keys written before this change therefore still match on `open`, including non-ASCII ones, and the binary search still runs over the same sorted order. Nothing outside this file can have depended on the helper, though a quick search is worth doing to confirm no other call site in this file still uses `toStd`. The existing round-trip tests for writing roots and reopening them with matching and missing form keys should cover this unchanged. If no such test exists, one should check that a key with non-ASCII text reopens after it is written.